The dialog bar's caption strip has no pixel-level test. Existing tests check that the child fills the client area and that focus makes the caption active. Nothing checks what the strip actually draws: the close glyph in the hide button, the small popup arrow at the right of the caption control, and the caption text. If any of these drawings breaks, or stays on screen after the bar is made non-closeable or loses its popup, no test catches it. I want a test that pins down both cases: the glyphs are there when enabled and gone when disabled.

Today the dialog bar tests confirm layout and the active state by querying the bar's own state, such as `IsActive()`. None of them reads the painted result. The caption strip's look depends on the hide button painting its close glyph, the caption control painting its popup arrow, and the text being drawn. All of that can regress without any state check failing, so the test has to look at pixels.

I'll capture the window contents with `CWindowPixels`. I'd rather do that than intercept drawing calls, because the real paint path is what matters. The header I'm adding probably supplies that helper or the message pumping; it still needs a look.

To make ink unambiguous, I set the caption theme's background to RGB(0,128,255). The theme draws text and glyphs in black, so any black pixel is ink.

To get a caption at all, I float the bar, add a button to the caption popup bar, recalc and size the window. I paint with `RedrawWindow` plus `RDW_UPDATENOW` and then pump pending messages, so the capture sees the finished frame.

For the close glyph I only assert that the hide rect holds more than 8 black pixels. The exact glyph shape is the theme's business.

For the arrow I'm stricter, since its geometry is the contract: 8 wide, 4 high, spanning 13 to 5 px from the caption control's right edge, vertically centred. I probe pixels relative to `Caption()->GetRect()`:
- just above centre at right−9 must be black;
- at right−12, two rows up, must be black;
- below the arrow at right−9, y+4, must be the background;
- right of it at right−3 must be the background.

A loose count over the left 40 px guards the caption text. I also save the capture as a PNG so a failure can be inspected by eye.

The second half turns both features off with `SetCloseable(FALSE)` and `EnableCaptionPopup(FALSE)`. The edge case here is that after recalc the hide control may collapse or move. So I record its rect before `OnRecalcLayout()` and check that the old area now holds no black pixels at all. That proves the glyph wasn't simply left behind. For the arrow I re-read the caption rect after layout and check that the arrow's centre pixel is background.

No production code needs to change for this. It only pins the current painting behaviour.